The program editor treats weights loosely. A weight that is not a whole number is caught, but one that is out of range or not a multiple of the weight step is not refused. A weight loaded from the archive that is wider than the field is silently cut. The editor should show loaded weights whole. It should check and round a weight when its field is left, and the error message should say exactly why a weight is refused, so wrong values are neither stored nor sent to the controller.

Right now the header keeps a private keptWeightDigits(), which returns 4 for steps of 2 or more and 3 otherwise. weightChanged cuts any text longer than that, whatever its source, so a weight loaded from the archive can be cut on display. weightLeft only rounds when weightStep_ > 0. After that it replaces spaces with zeros. Its one message covers only "not a whole number". Since the field width and the checks are really properties of the weight rules, I want them in ProgramWeights.h: the width from editorWeightDigits(weightStep_), and a leftWeight that returns the text to show or a problem (not whole, out of range, off step).

With that, keptWeightDigits goes away. The cut in weightChanged applies only while linking_ is set, so only typed text is cut, and a loaded weight stays whole for the store to refuse. weightProblem needs one message per problem. The out-of-range message quotes highestEditorWeight(weightStep). The header comment and the note on EditorReading should say the problem now comes from what storedWeight refuses, not just from a field that is not a number.

Tests should pin down a few things. A bad weight is reported twice, once when the field is left and once when the program is stored. For each step, the archived value, the typed text, the stored value, the three digits sent to the controller and the range on the main screen must agree, or nothing is stored or sent.